When Apache AGE is installed after the collected-guard schema, the administrator's open re-runs only the guard's original schema script. The guard's overloads for AGE node and relationship types are never made, and the working role is never granted EXECUTE on them. Collection checks on nodes and edges then fail or go unguarded. The open should also recreate those overloads and grant the working role access to them wherever AGE's types exist.

Today `collected_guard()` scans `shipped_scripts()` and returns the single script whose version equals `graph::kCollectedGuardVersion`. The guard now ships in a second migration, at `kCollectedGuardEntitiesVersion`, which adds overloads for `ag_catalog.vertex` and `ag_catalog.edge`. The re-run path misses that migration. I change `collected_guard()` to concatenate every script matching either version, each followed by a newline, and to return an owned `std::string` in place of a view into one script. I keep the existing entry point and widen its filter rather than adding a second re-run call at its callers. Scripts come in `shipped_scripts()` order, so the base guard should run before the entity overloads, assuming the shipped list is sorted by version. That is worth confirming.

In `grant_working_role`, the GRANT EXECUTE currently names only the agtype and BOOLEAN overloads. I add the vertex and edge overloads, but only when they exist. Granting on a missing function would error, and on a store where the entity migration didn't create them, probably because AGE's types were absent, they won't be there. I check existence with `to_regprocedure` on the vertex signature, passed as a parameter, and grant both vertex and edge together when it returns true. A test should open a store where AGE arrives after the guard and check that the working role can call the guard on a node and on a relationship. It should also check that an open without those types still succeeds.